The user-tool commands, which take the start and end tag from the current selection and apply the user-tool boxes, still reach the editor through the active editor window and its Text1 field. Nearby tag-insertion code is moving to a document-based way of finding the active editor. These commands should find the active editor the same way, so they stop depending on the window class and behave the same as their neighbours.

Today PickTagsFromActiveSelection and ApplyUserToolBoxes call frmBabyEditor::Active() and then use w->Text1, bailing out when either is missing. The first clears start and end and returns false. The second calls EnsureEditWindow and returns. This file only needs the window to reach its editor, so pulling in frmBabyEditor.h couples it to the form for nothing. The user-button, image and URL insertion code are moving to ActiveDocument() and Document::Editor() from DocumentRegistry.h, and the tag-insertion module to DocumentOfEditor(). For consistency I will do the same here rather than keep a window lookup alongside the new registry.

I resolve the editor once, as document ? document->Editor() : nullptr, and treat a null editor as the old "no window or no Text1" case. That keeps the early exits the same. PickTagFromSelection gets editor->SelText(), and SplitUserTool and InsertTagText get the editor pointer instead of w->Text1. The include swaps to DocumentRegistry.h. I should still check that nothing else in this file names frmBabyEditor. A test should cover both cases: with no active document, the picker returns false with empty strings, and ApplyUserToolBoxes goes to EnsureEditWindow. With a document, the selection is picked and text is inserted, split at ToolMarker where it appears. VerbatimInsert should be reset afterwards.